The CLI's sync command cannot be driven from a test or from another caller without a real terminal and the user's real settings. Its success lines, skip notices and error messages go straight to the process's standard output and error. It also reads the alarm lead time through its own settings backend, not through the settings the caller hands in. The other CLI commands are moving to one shared calling shape, so sync should follow. It should take its parsed arguments, data folder, format settings, clock, settings and output streams from the caller, and write only to the streams it is given.

Today syncCommand takes a mutable Args together with the data folder, format settings and clock. It consumes its options one at a time with takeOption and takeFlag, then calls expectEnd. For the alarm lead time it builds a QSettingsBackend locally and calls readOptions on a SettingsStore wrapped around it. The fail helper, the changeLine and problem handlers, and the outcome switch all write to std::cout or std::cerr. As a result, a test cannot capture what sync prints or supply its own settings, and the signature differs from the other commands now moving to a single CommandRun.

I give syncCommand the CommandRun shape, which carries args, dataDir, fs, clock, settings, out and err. At the top I bind local references to args, dataDir, fs, clock and err, so the rest of the body keeps reading the same way. Options now come from a ParsedArgs using value() and flag(). Nothing consumes them anymore, so the expectEnd call goes away. The check for unknown or stray arguments probably moves to wherever the arguments get parsed against the command's declared options. I need to confirm that --url, --user, --calendar, --netrc, --password-file, --cacert, --dry-run and --allow-deletions are all declared there. Otherwise the arguments would be rejected before the command runs, or quietly accepted without effect.

The alarm lead becomes readOptions(run.settings, {}, false).alarmMin. With that, the include of the QSettings backend is no longer needed, and a test can hand in a fake store. loadSyncAccount() still reads the saved account directly. I leave that alone for now, although it is the one part left that reaches past the run.

fail now takes the error stream. Every early return passes err: the netrc failure, the unreadable password or CA file, the PEM file with no certificate, the running-program refusal, load failures and the final failure. The CalDavSync object was named run, which would shadow the parameter, so I rename it to sync. The lambdas connected to its signals capture out and err by reference. That is fine, because the event loop runs and finishes inside this function while run is still alive. The Skipped and Stopped branches write to err. The exit codes stay the same: 0 for synced, 4 for skipped, 3 for stopped, and 1 through fail. The --allow-deletions hint text stays the same as well. Since iostream is no longer used, ostream is enough.

Other pieces have to move with this. The header declaration of syncCommand, and the dispatcher that builds a CommandRun and routes "sync" to it, both need updating. The other commands shown are going through the same conversion. The rule that --netrc and --password-file exclude each other still throws UsageError here. I should check whether the declared-option layer could also express that rule, but keeping it here is harmless.

A test should run sync with string streams and an in-memory settings store. It should check that an unreadable --password-file produces "dayweaver-cli: sync: cannot read …" on the given err stream, returns 1, and prints nothing on std::cerr. It should check that --netrc together with --password-file still raises the usage error. It should check that the alarm lead comes from the supplied settings rather than the user's real configuration. If a fake server can be arranged, the test should also confirm that change lines land on run.out, and that a Stopped outcome returns 3 with the --allow-deletions hint on run.err.